With several Surtan USB programmers attached, the station always takes whichever one it finds first, and nobody can say which unit to use. That makes it impossible to run programmers side by side, each with its own module file, or to pin a bench to one device. The wanted outcome: pick a Surtan by its serial number with `--programmer` or in the settings file. If none is named, the first one found is used. When the chosen unit is not attached, the user is told so before any work on the chip starts.

Today StationOptions carries the bench kind, the chip, the LPT address and the module file, but nothing that says which Surtan to use. Station::Open installs the Kordel's port plus the chosen USB driver, which takes whatever device the driver opens first. I am adding a programmer serial to StationOptions, empty by default. Open resolves it from the option, falls back to the settings file, and drops it on a Kordel bench, where no Surtan exists. Station keeps the resolved serial in opt_.programmer. That way the command layer can read ChosenProgrammer() and ask ChosenProgrammerProblem(), which defers to a ChosenSurtanProblem helper that is included here. It can then refuse to start chip work when the device is missing.

A module file shared by several virtual Surtans would be overwritten, so I let it carry a "{serial}" placeholder. Open resolves it once and stores it in moduleFile_, exposed through ModuleFile(), so callers see the actual path. Keeping the resolution inside Open, and not in the CLI or the GUI, means both front ends get the same behaviour. The edge cases are an empty serial with no bench serials, and a settings-file serial combined with a non-USB bench. Tests should pin down that the option overrides the settings file, that the first serial is the fallback, that the placeholder is substituted, and that an unattached serial stops chip commands.